Deleting a GL account currently removes the row unconditionally. If another user edited or deleted the account after this user loaded it, the stale copy is still deleted, and the other user's work is lost without notice. Removal should refuse in that case and report which account changed and who changed it, the same way storing does.

Today GLAccount::remove runs a bare DELETE by glAcctID and then writes a Delete audit row. It never compares the stored row with m_f.loaded, so a concurrent edit is simply wiped out. store() already guards its update with the loaded values and builds a named conflict inline. Other items are moving their deletes onto Persistence::removeRow with a Row that carries the loaded values and a conflict, so I want remove to follow that pattern. It should build a Row from kStored, columnValues(), the account key and auditValues(). When something was loaded, it should also set loaded and conflict before handing it to removeRow. That keeps the guard, the audit write and the "changed/deleted meanwhile" reporting in one place.

Since store and remove now both need the conflict naming, I'll pull it into a conflict() method. It names the account from the loaded id, so it reads m_f rather than the lambda's f. It uses value(0) rather than constFirst() so an empty list can't crash. An account never loaded is removed without the guard, as before. Tests should cover two cases. Removing an account that another user has changed since it was loaded must throw and leave the row in place. Removing an unchanged one must delete it and write an audit row.